Several source files, including the process-level test for the document's bus interface, have lines that run past the project's configured line length, and their wrapping is not what the code formatter produces. A formatting check on these files reports changes, and every later edit picks up unrelated reflow noise in review. The files should match the formatter's output exactly while compiling to the same code, with test assertions, bus calls and argument lists unchanged. Nothing about the program's or the tests' behaviour should change.

In the test file, many statements sit on a single overlong line. NameOwned checks the session bus for the Tasdek.Document name in one long expression. ServerValues packs its fourteen values into three crowded lines. Several QCOMPARE calls around AddServer and ModifyServer place the whole call and the expected code on one line. The gdbus invocation wraps its argument list at odd points. RegServerActivationStartsHiddenUntilShowWindow has a one-line QSKIP guard, a long service-file path built from XDG_DATA_HOME, one-line loop bodies, and a QDBusInterface construction and UpdateActivationEnvironment call that are longer than the limit. None of this is wrong at runtime. It just does not match what the formatter emits.

The likely cause is that these lines were written or edited without running the formatter. The same issue shows up in the adaptor source and header, where the long AddServer and ModifyServer signatures and the Values helper are broken at the wrong places and the createMethodCall in AskRunningInstanceToRaise is wrapped differently. It also appears in the image list dialog and the options and about dialogs. I want to fix all of these together so that one formatting check passes across the files.

My plan is to run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would drift again on the next edit. Turning formatting off around these blocks, or raising the configured limit, would fix the symptom while leaving the files inconsistent with the rest of the project. The formatter will put ServerValues's braced list one element per line. That is longer, but it makes the fourteen positional values of AddServer and ModifyServer easy to count against the adaptor's parameter order, so I am keeping it. In a few places, such as the ModifyServer QCOMPARE and the QSKIP guard, the formatter moves only the trailing argument or the body onto its own line, and I am leaving that as it is.

Since this is meant to be a pure reflow, I need to confirm that no token changes meaning. The gdbus argument list must keep the same strings in the same order, ending with the method name and "bad". The QSKIP and the loop bodies stay unbraced single statements under their if and for, so their control flow does not change. String literals are only moved, never split. The About dialog's adjacent literals are concatenated exactly as before. The environment variable names passed to the bus stay the same set: PONDREL_REGISTRY, PONDREL_USER_REGISTRY, PONDREL_SERVICE_MANAGER, PONDREL_RUNTIME_DIR and QT_QPA_PLATFORM.

The header change to CDocumentAdaptor's slot declarations matters most for the bus, because the slot signatures define the exported methods. The reflow keeps every parameter type and name in place, including the short for delete_images. The introspected interface should therefore be unchanged, and the test's gdbus introspect expectation probably still holds. I still need to check that after the rebuild.

No new test is needed. The existing process tests should pass unchanged, because they pin the return codes 0, 11 and 12, the stored port and name, the "(9,)" reply from gdbus, and the activation behaviour. The real acceptance check is that the formatter, run over these files, reports nothing left to change.